When a case is saved while its conclusion text is already behind its values, and then reopened, the program treats the text as up to date. The "values changed since the last build" notice is lost. The case file should keep what the last build was made of, so that a stale conclusion is still known to be stale after reopening.

Today `lastBuild()` returns `m_lastBuild` as it is, so the case file keeps only the RTF of the last build. On opening, `showLoadedDocument` sets `m_builtValues` from `ConclusionValuesOf` of the current case state, which means every reopened case looks freshly built. I want the stored build to carry the values it came from. So `lastBuild()` wraps a non-empty `m_lastBuild` with `WithBuiltValues(m_lastBuild, m_builtValues)`, and `LoadedDocument` gains an optional `builtValues` that `readDocument` fills with `BuiltValuesOf` when the stored build reads.

I am putting the values inside the RTF itself, as an ignorable `\*` group that RTF readers skip. The alternative would be a separate field in the case file. Keeping them in the RTF means every place that copies `lastBuild` around keeps them without changing its format. That does not include the photo-follow path, where the photo count has to go through `WithPhotosOf` when the table follows, or the rebuild command: both write the RTF anew and add the values with `WithBuiltValues`. Several edge cases need care. A file without the group, or with a different number of values, yields nullopt and counts as up to date. An empty `m_lastBuild` must stay empty. `WithBuiltValues` must not add a second group. Tests should round-trip the values, including empty and non-ASCII text, and check that reopening shows a stale build as stale.